When the ranking screen cannot be created, pressing a button on the result screen just ends it. The scene is left empty and the run goes nowhere. The result screen should instead carry on exactly as an unrankable run does, so the player is never stranded.

Right now TResult2::Move kills itself on any press. If the run is a replay or unrankable, it calls AfterResult. Otherwise it spawns "TNetRanking" and assumes that screen takes over. If that class is not registered, nothing follows and the game is stuck. SpawnObject returns the object it made, or null, so I can fold the spawn into the condition. A failed spawn then falls through to AfterResult, the same path an unrankable run takes. I prefer this to checking registration up front, because it also covers any other way the spawn can fail. TGameOver and the title menu get the same treatment, each falling back in its own way.

The test unregisters "TNetRanking" for its scope. It waits past the input delay with 31 idle steps, then presses 'Z'. It should pin down that the result object is dead and that SceneRequest is RequestTitle, meaning AfterResult actually ran rather than the scene just emptying.